Two problems with the settings store. First, a damaged settings file gets its warning again every time one of its keys is opened. Keys are opened on every pass over the options, so the same warning repeats many times in one run, and it goes through SDL logging. It should be reported once per file on standard error. Second, a settings file or folder the user has marked read-only is still replaced on save, because renaming over it succeeds, and root passes every permission check anyway. Such files should be refused.

Today each SdlSettingsKey holds its own boolean warned_. Keys are short-lived and reopened many times, so every new key warns again about the same damaged file, through SDL_LogWarn. I will keep the set of already-reported file paths on the store and give it to every key as a shared_ptr, since a key may outlive the store. The key warns only when inserting its path into that set succeeds. The warning goes to stderr with a "velmora: warning:" prefix, and I flush it right away. This also drops the SDL include from this part. The header comment needs updating to say once per file for the life of the store.

For writes, an atomic rename only needs write access to the folder, and root ignores modes. So before writing, I will stat both the file and its folder and refuse with "is read-only" if S_IWUSR is missing. A path that does not exist yet is fine. Tests should cover a read-only file and a read-only folder: SetValue and DeleteValue throw, and the contents stay the same. Another test should read a damaged file repeatedly and see exactly one warning on stderr.